Looking up a result set column by name should ignore case for ASCII letters only and compare every other byte exactly, whatever C locale is active. Today the two result set implementations do this in different ways, and one of them goes through strcasecmp. Under a Turkish locale that call stops "id" from matching a column named "ID". Both lookups should behave the same and match as expected in every locale.

In this file, RemResultSet::findColumn compares names with a private helper, equalsIgnoringAsciiCase, in an anonymous namespace. It folds only 'A' to 'Z' and is already locale-independent. The other result set's columnByName calls strcasecmp, which depends on the locale, and that is where the Turkish dotted and dotless I problem comes from. The project already has a shared Foundation/AsciiCase.h, which the loader configuration uses for AsciiCase::equal. So I want both lookups to call that one function rather than keep a second private copy here. That gives a single definition of "ASCII folds, everything else exact." It also lets the other file drop its <strings.h> include. Here I delete the local helper, include AsciiCase.h and swap the call. The behaviour should stay the same, assuming AsciiCase::equal folds exactly as the old helper did, which I should confirm. A null name still becomes "" before the comparison.

The test should switch to a Turkish locale after the query runs. It should check that findColumn("id") returns 1 for a column named ID and that findColumn("ISOLATION") returns 2 for Isolation. If no Turkish locale is installed, the test should skip instead of passing silently. It must also still close the rows, the statement and the connection.